The statement log records each statement's text, engine text and rows affected, but not the values bound to its ? placeholders. It also cannot mark a stored-procedure call, whose own statements are logged separately. Captured logs should carry both, so a reader can see what actually ran and avoid counting procedure work twice.

Today StatementLog::Record takes a session id, the caller's text, the engine text and rowsAffected, and pushes a StatementLogEntry holding those four fields. That happens only when capture is on, while the statement counter is bumped every time. Connection::Execute already has the bound values for each statement in `slice` when it calls Record, but drops them. RunCall records "exec " + name with -1 rows, and nothing marks that entry as a procedure call rather than a plain statement. I am adding a params vector of Variant and a procedureCall flag to the entry, plus matching parameters on Record. The entry header needs to include frame/Variant.h.

I default the new parameters to an empty vector and false. Existing callers then compile unchanged and keep recording no params and no procedure flag. Execute passes `slice`, and RunCall passes empty params with true, because the procedure's own statements log themselves. Params are copied only inside the capture branch, so uncaptured runs add no copy at the entry level. A test should capture a parameterised Execute and check that params match the bound values in order. It should also run a procedure and confirm its entry has procedureCall set with empty params, and that its inner statements appear with procedureCall false.